Two long chained ternary expressions, the hex digit conversion in markHex and the facing-to-offset mapping in eventDirectionOffset, each sit on one overlong line. That makes them hard to read and out of step with the project's formatter. They should be wrapped to the formatter's layout. Behaviour must not change.

In markHex, the first two characters are turned into hex digit values through one nested conditional. Decimal digits, upper-case A–F and lower-case a–f each map to their value, and anything else gives -1, which ends the loop. eventDirectionOffset maps a rounded facing of 8, 6 and 4 to 0, 64 and 192, and any other value to 128. Both are long single lines, which is probably why a formatter pass flags them. The fix is to break each chain so that later conditions start on their own lines with the result operands aligned, the layout clang-format gives nested ternaries.

I could rewrite these as if-chains or a lookup. That would change structure for no gain and risk behaviour, so I keep the expressions token-for-token and only adjust whitespace. Operand order, the bounds checks and the -1 sentinel all stay the same. A check only needs to confirm the same results: hex parsing of mixed-case input stopping at a non-hex character, and the four direction offsets.